The VST3 allocation test's expected per-block count of 7, and its comment about copying a channel map for each of three buses, no longer match how allocations are counted. The expected steady cost and its explanation should be correct, so the test flags only extra allocations from our own code.

OnlyTheWrappersSteadyCostThroughVst3 builds a vector of measuredBlocks entries equal to wrapperCost and compares it with countPerBlock for float and double. Today wrapperCost is 7, and the comment blames a channel-map copy per bus across three buses. That reasoning looks off. The copy is probably made per input bus, and we have two. Each copy both allocates and releases, which would give 2 + 2 = 4 counted calls a block. Releases of a null pointer do nothing, so it is reasonable that the counter skips them. That would explain why the expected figure needs to drop rather than stay at an odd 7. How the counting hook treats releases still needs a look to confirm this.

I am keeping the expectation exact instead of using an upper bound. That way a change in the wrapper's behaviour, or a stray allocation on our side, shows up as a mismatch in either direction. The comment should explain where the 4 comes from, including the null-release rule, so the next reader can follow the arithmetic. Both precisions should still pin the same steady vector.